The test that checks the music loops smoothly (BuiltTree.MusicIsLongerThanItsLoopPointAndLoopsSmoothly) uses a weak criterion. It compares the jump in sample value from the last sample to the loop point against the largest step seen near the loop point and the end, plus a fixed slack. A tonal track has large steps anyway, so the test tolerates a real click or a cut in the middle of a note. I want the check to catch audible seams reliably without failing on ordinary waveform motion, so that loop glitches in the built music are caught.

Right now the test decodes the whole Ogg track into mono PCM and rounds loopMs to a sample index. It takes the largest absolute first difference over 200 samples after the loop point and over the last 200 samples. It then asserts that the jump from pcm.back() to pcm[loop] is at most twice that maximum plus 0.02. That bound is loose in two ways. A maximum of first differences is set by the steepest part of the waveform, and doubling it plus a constant leaves room for a large discontinuity. A first difference also ignores slope: a seam that joins two samples of similar value but opposite slope still sounds like a click, and this check cannot see it.

I'll measure curvature instead of the step. For three samples a1, a0, b, the "bend" is the distance of b from the linear extrapolation 2·a0 − a1, which is the absolute second difference. Smooth signal keeps this small. A click or a slope break makes it jump. For comparison I use the 90th percentile of bends over a wider window, 2000 samples after the loop point and the last 2000 before the end, rather than the maximum. One unusual sample in the windows then cannot loosen the bound. The seam bend uses pcm[end-2] and pcm[end-1] predicting pcm[loop], which is exactly what playback does at the wrap. The bound drops the added constant.

Edge cases: the post-loop window starts at loop+2 so i−2 stays valid, and the assertion now requires loop + 2000 < end. Indexing end−2000−2 assumes the track is much longer than that, which the 60 s minimum covers. The sort needs the algorithm header, which I should confirm is included.